The include blocks across the sources have drifted. Groups are interleaved, some files list a header before their own, and the main form's source includes platform/App.h twice. The agreed style is: the file's own header first, then project headers in case-insensitive alphabetical order. The main form also has a stray comment with no code under it. Its save handler reads the game set through the global form accessor rather than the form doing the saving, which is fragile if another instance exists. Please tidy all of this without changing behaviour.

In the main form's source the first line includes deal/GeverKwetsbaar.h, and only after that comes main/frmVeldom01.h. So the file's own header is not checked for standing on its own. After that the project includes come in a rough order by feature: settings, main, shared, saveas, output, players. Then deal, lessons, results and platform headers are mixed in. deal/Spinner.h and deal/TienVakje.h sit at the very end. platform/App.h appears twice in a row, which does no harm but is clearly an oversight. The same kind of drift is in many other sources and tests, so I am fixing the whole project in one pass, not only this file.

The ordering rule I am applying is case-insensitive alphabetical by full path, with the own header first and system/Qt headers left where they are. Case-insensitive matters here. It puts lessons/frmVeldom15.h before lessons/LesBestand.h, settings/frmVeldom06.h before settings/OpeningKeuze.h, and results/frmVeldom11.h before results/InvoerRegels.h. A plain byte sort would put the upper-case names first. I could group by directory with blank lines between groups instead, but every file already uses one flat block, so a single sorted block keeps the changes small and easy for tools to check. While reordering I drop the second platform/App.h. I also check that no header I move depends on an earlier include it was quietly relying on. Putting the own header first is what would expose such a dependency.

There is also an orphan comment, "Text with "|" turned into line breaks.", directly after Tekst with nothing under it. The function it described is probably gone or lives somewhere else now, so I remove the comment rather than leave it to mislead.

The one change to the code itself is in cmdOpslaan_Click. The lambda passed to OpenBewaarDialoog captures nothing and reaches the list through frmVeldom01().lstSpellenSet. That works only while the global accessor returns the same object that opened the dialog. If a test or a second window builds its own frmVeldom01Form, the save would read the wrong set. Capturing this and reading lstSpellenSet directly ties the save to its caller. It leaves the empty-list early return and the BewaarInMap call with "Spellen" as they are. I need to be sure the form outlives the dialog callback. The dialog is opened from the form and reports back to it, so that should hold, but I will confirm how OpenBewaarDialoog keeps the callback.

For tests, the existing suites that drive frmVeldom01 and frmVeldom02 should keep passing with no behaviour change. A test should pin down that saving from the main form writes exactly the lines in that form's lstSpellenSet into the Spellen folder, and that nothing is written when the list is empty.